The validation sources follow no single formatting convention. Constructor initialiser lists are packed onto one line, long function signatures and calls run far past a sensible width, and closing namespace braces carry no label. Spacing around the logical-not operator, C-style casts and brace initialisers also varies between files. I want this file formatted in the same consistent style as the rest of the test host and validation code, with no change to behaviour, so that diffs stay readable and reviews stop catching style noise.

At present the BlockRunner constructor puts all five member initialisers (validation, plugin, channels, rate, buffer) on one line, with buffer sized from numChannels and std::max (1, maxBlockSize). The negated runBlock call in run writes "! runBlock" with a space. randomValueFor writes its casts as "(float) random.nextInt". PlayingTransport builds "TimeSignature {}" with a space. The file ends with a bare closing brace for namespace Validation. Sibling files are being reformatted to the same style. That means one initialiser per line with a leading comma, long parameter lists wrapped, no space after "!" or after a cast, "{}" placed tight against the type, and "// namespace X" on closing braces. The goal is that every file reads alike.

This should be purely mechanical. It is best done by the formatter configuration and not by hand edits, so that future files come out the same. I have to make sure no token changes. The initialiser order must stay exactly as declared. The wrapped run signature must keep every parameter and its type. The divisor in randomValueFor must stay (getNumSteps() - 1), so discrete values still span 0 to 1. No test needs to change. The proof is that the project builds and the validation suite behaves exactly as before. Other files have real changes alongside this, such as an include path moving to parameters/ParameterIds.h, but those are separate from the formatting here.